The JPEG decoder tests set up their encoder options by declaring a default options object and then assigning fields one at a time. Elsewhere, assertions sit as the unbraced body of an `if`. Both patterns are noisy to read, and the unbraced assertion macros probably draw dangling-else warnings from the compiler. I'd like these tests tidied: each options value stated in one place and kept const where possible, and every conditional assertion braced. The tests must still check exactly what they check today.

Right now `EveryKindArrivesTopDownWithItsPixels` declares `grey` and `progressive` as mutable `JpegOptions`. It then sets `grey.kind` to `JpegKind::Grey`, `grey.quality` to 100, and `progressive.progressive` to true. `CmykIsRefusedAtTheHeadWithItsFactsFilled` does the same for a `cmyk` value that is used only once. `ACallbackThatStopsLeavesNothingAllocated` puts `EXPECT_EQ(LastLoadError, kLoadStopped)` as a bare `if` body. The gtest expectation macros probably expand to their own if/else, so an unbraced `if` around one is what compilers flag as an ambiguous else. Bracing it changes nothing at run time.

For the options I'll brace-initialise const values: `grey{JpegKind::Grey, 100}`, `progressive{JpegKind::Colour, 95, true}`, and pass `JpegOptions{JpegKind::Cmyk}` straight into `MakeJpeg`. This only works if `JpegOptions` is an aggregate with members in the order kind, quality, progressive, fullChroma and default member initialisers for the rest. I still need to look at the struct to confirm that. The progressive case now spells out the colour kind and quality. That keeps the behaviour only if those match the defaults, so I'll check that the default kind is `Colour` and the default quality is 95. A wrong value there would quietly change the encoded fixture and could shift the decoder's tolerance results. A designated-initialiser form would read better, but it may need a newer language level than the project builds with, so positional is the conservative choice.

The same two patterns turn up in other test files: the loader entry-point table, the JPEG fuzz seeds, the plugin take-over and protocol tests, the orientation test, and the folder dialog tooltip setup. I'll apply the same treatment there so the style is uniform. No new test is needed. The existing expectations, unchanged, are what pin down that the refactor preserved the fixtures.